The in-process test file for the coordinator and report session includes a test that posts thousands of random bodies, across a dozen message types, to the session. Its only check is that the session still answers one address list at the end, and it can wait up to 20 seconds for that. It is slow, shows little when it fails, and makes the suite less focused than its other tests. Remove it, so the file keeps the start-up paths, the short-list cases and the secured loopback road, and make the file's header describe what is left.

The test posts 3000 messages to the report session's sid. The types cycle through 4000, 4001, 4002, 4004, 4005, 4006, 1120, 115, 1112, 6802, 6003, 1116 and an unknown 9999. Each body is random, with a length from 0 to 2048 bytes drawn from a std::mt19937 seeded with 7. Before posting, the test rewrites every address a body could name so that it points at loopback, except that about half of the 4002 and 4005 bodies get an all-zero IP instead. For Report_RC_ADDR_CMD that is every 24-byte entry. For 4002 and 4005 it is the trailing 18 bytes, carrying the Sink port. For Report_RECEIVERS_RESP_CMD it is both IPs in each 36-byte entry after a 5-byte prefix. For Stprc_ADDR_RESP_CMD it is the first 16 bytes. Only then does it post a real 240-byte RC address list and wait up to 20000 ms for the "收到STPRC地址" log line.

The cost is out of proportion to what the test proves. Its one assertion is that the session is still alive. When it fails, it gives a random position in a 3000-message stream rather than a named input. The return value of each random PostMsg is ignored, so nothing is checked about how a given body is handled. Many of the posts also lead to real sends toward Sink() and other loopback addresses. That ties the test's run time and the final wait to timing, which is probably why it needs such a long timeout. The targeted tests in the same file, such as the 511/512-character config directory case, pin specific behaviour with exact log lines. That is the style worth keeping.

I could shrink the loop or lower the timeout instead of deleting the test. But a smaller random run still asserts only liveness, and a shorter wait just makes it flaky. I could also replace it with a handful of fixed malformed bodies, one per type. That belongs in dedicated per-type tests with expected log lines, not in a catch-all. So the test goes entirely, in step with the clean-up in the neighbouring suites, which drop their own broad tests too.

What else has to change in this file: the header comment currently lists "random bodies of every message type posted to the session (every address they name forced onto loopback)". It should shrink to the start-up paths, the lists shorter than a group, and the secured road on a frozen clock. The random include only served std::mt19937, so it goes as well, though I should confirm nothing else in the file uses it. cstring and vector stay, because the remaining tests probably still use memcpy/memset and std::vector. That needs a quick check before I finish. The frozen_clock.h include stays for the secured-road tests.

No new test is needed to pin this down. The remaining tests in the file must still build and pass unchanged, in particular ConfigDirectoryOf511CharactersIsKeptAnd512Refused and the FlowCounter tests that follow it. The suite should no longer contain a test whose runtime depends on thousands of posts and a 20-second wait.